When a song's file changes while the destination picker, the edit dialog or an overwrite question is open, the rename or copy quietly skips that song. Nobody is told, and the list stays stale. It should warn and reload the list, the same way it does when a change is found at the start. If the listed folder has itself vanished, the list should come back empty.

At present `EntryReplaced` only reports whether an entry no longer matches its file or this operation put another file on its path. `ProcessEntry` then calls `SongLeft` with `LeftReason::changed` and moves on. That is all that happens, so a change made from outside in the middle of the run leaves no trace. The check at the start in `RenameSelectedFiles` does more: it shows `SourceChangedMessage` and calls `RefreshFileList`. I will turn the check into `PassedOverAsReplaced(index)`, which both decides and passes the song over. It sets `m_bSourcesChanged` only when the path was not placed by this operation, because a file we put there ourselves is not a change from outside. `ResetOperationState` clears the flag. After the rows are done, the flag triggers the same warning and reload through a shared `ReloadChangedSources`. That function also clears `m_strFolder` when the folder no longer stats as a directory, so we don't list a folder that is gone. Songs already done stay done.

Reloading replaces the entries, so the CLI can no longer read the selected rows afterwards to report "left as it is". It has to record the rows it left in `SongLeft` and keep the file names from before the operation. Tests should cover four cases: a file changed during a question gets warned about and reloaded; an internal placement does not trigger the warning; a vanished folder lists nothing; and the CLI still names the skipped songs.